When the crash handler runs gdb to print every thread's stack and gdb cannot attach to the crashed process, gdb still exits successfully. The failure goes unnoticed. gdb's exit status should show whether the attach and stack dump actually worked, so callers can react.

Today ShowStacksOnCrash builds a gdb command line. It runs in batch mode with -nx and a few settings, runs "thread apply all bt" through -ex, and attaches with -p using g_crash.pidText. In batch mode, gdb's exit status reflects the last command it ran. If the attach fails, for example because ptrace is refused, "thread apply all bt" has no process to work on and probably just prints nothing. gdb then exits 0, so whatever looks at its status can't tell a missing stack dump from a good one.

I'll add a final "-ex detach" after the backtrace. When the attach worked, detach succeeds and lets the process go cleanly. When it didn't, detach fails because nothing is attached, and that failure becomes gdb's exit status. This is cheaper than parsing gdb's output. I'll also extend the comment to say why the detach is there. Code that reads the status probably needs a check to confirm it treats nonzero as a failed attach. A test should run the handler against a pid gdb can't attach to and expect a nonzero gdb status, and against an attachable process and expect zero.